On a machine that refuses huge pages, a visit to one of the 7,000-pixel levels (Level_31, Level_32) pays to fault its whole map in afresh, one small page at a time, and the level switch becomes noticeably slow. I want large levels to switch cheaply there as well. The memory the process holds back in Level_1 may grow somewhat, but it must stay bounded. Loading a saved game should also behave like a level switch: the memory of the level it replaces is given back once the loaded level runs, not during the load. The tests should cover both.

Today the test that goes back into Level_1 after the largest levels allows the resident size to be at most 1.2 times what one visit to Level_1 holds. It runs once with huge pages and once with them refused. Its comment says that without huge pages the maps come from the heap. The test for kept memory is one fork-based function. Inside the child it hard-codes the route Menu → Level_32 → Level_1, records ByteBlock::KeptBytes for six frames in Level_1, and sends the readings back over a pipe. That test skips when there are no huge pages, because without them no maps are kept.

ByteBlock is changing underneath this. Large blocks are now their own mappings even without huge pages. On such a machine, GiveBackKept keeps the first 8 MB of the largest kept block resident, so the next visit to Level_32 faults in only the rest of its roughly 13 MB map. That spares the switch the faults for those 8 MB, part of the about 30 ms that fresh small pages for the whole map would cost. A visit to Level_1 alone holds about 21 MiB, so carrying 8 MB puts the ratio near 1.4. I am raising the bound to 1.5, but only when huge pages are refused. Widening it for both cases would let a real leak through in the huge-page case, where everything still goes back and 1.2 should still hold. The comment needs to explain where the extra memory comes from.

The kept-memory test still only makes sense with huge pages. Without them the give-back keeps part of the map by design, so the reading would never reach zero. I keep the skip and reword its message.

I also want a second scenario, a loaded game, and I don't want to copy the fork, pipe and hook code. So I am pulling that code into a helper, KeptInLevel1Once. It takes a callback, called each frame with the level's name, that drives the run and answers true once it has got where it wants. Readings start on the first frame where the callback has answered true and the level is Level_1. The helper returns a value, so it cannot use ASSERT_*. Instead it returns an empty vector if the pipe fails or the read comes up short, and each test asserts the size is KeptReadings. That needs the functional header.

The load test goes from Menu to Level_1, saves there, then switches to Level_32. It waits until its sixth frame in Level_32, so that Level_32's own give-back after the switch has already happened and only the load's effect is measured. Then it loads the save. Watching the callback's order matters here. On the frame of the load the level is still Level_32, so reading waits for the loaded Level_1. Once loaded is set, the callback no longer sends Level_1 back to Level_32. The test expects at least 12 MiB kept at the first reading, meaning Level_32's map survived the load, and exactly 0 by the sixth, meaning it was given back once the level ran.

The game's load path probably needs to defer GiveBackKept the way a switch does. I still need to check that code, since this test will fail until it does. The ByteBlock unit tests are changing too, because a large block is now mapped with or without huge pages.